Each call to Markdown::LossChoices builds a fresh string for the absolute-loss distractor label. The two possible label texts never change, so they should exist once and be reused, with no change to the wording or to which label is chosen.

Today LossChoices constructs a local const std::string absoluteName from one of two string literals. Which one depends on whether AL is greater than zero. That means a new std::string, and probably a heap allocation given the lengths, on every visit, for text that is fixed. It also ties the label's lifetime to the call. That probably matters if anything built from Candidate ever keeps a reference or view to it, though I still need to check how absoluteName is used further down.

I plan to make the two labels function-local statics and bind absoluteName as a const reference to whichever one applies. Both operands of the conditional are lvalues of the same type, so the reference binds directly to the static and not to a temporary. Static initialization is thread-safe, so concurrent callers are fine. Rest of the function stays untouched. A test should confirm that AL > 0 yields the "checked against the original price" label, and AL of zero or less yields the "reduced price less the cost" label, both word for word as before.